The shell cannot ask the engine about a media file before adding it. Message 210021008 (kProjectExamineMedia) exists, but the project manager does not answer it, so a shell that sends it gets nothing back. The shell needs this to show a file's length, its FLV stream facts or a picture's format and size. An unreadable file should come back with every output zero and the caller's path kept, and the engine must not crash.

Today CProjectMgr registers handlers for save, save-as, the listener query and the path query, but not for kProjectExamineMedia. I plan to register OnExamineMedia and have it treat p1 as a MediaFileInfo*, returning at once when p1 is null. The work itself goes to ExamineMediaFile, which reads FLV files through a CFLVCache and pictures through CXImage. Rather than build a throwaway cache for each query, I give CProjectMgr a flvCache_ member. It is declared before project_, so it outlives the project whose clips probably share it.

ExamineMediaFile throws a CBaseException or a bare 0, and it can fill some fields before it fails. isFlv, for example, is set before the reader is opened. So the handler saves the caller's path pointer, zeroes the struct, restores the path, and calls the routine inside a catch-all. On any throw it zeroes the struct and restores the path again, so a failure reads as zero outputs. I don't let exceptions escape, because a message handler has no way to report them and the shell expects zero outputs on failure.

Tests should cover these cases:
- A null p1 is a no-op.
- A name under 5 characters returns all zeros with the path pointer unchanged.
- A missing .flv file returns all zeros, including isFlv.
- A still picture reports 5000 ms at 25 fps.
- Stale values the caller left in the struct are cleared.